Report pages can only be drawn properly onto the printer or PDF, because the drawing assumes that target's resolution. I want any page, including the landscape diagram page with its frame, title and picture, to draw correctly onto an image or other paint device at that device's own resolution, so previews and image export match the printed output. The diagram picture should also come from capturing the diagram window as the user sees it, not from a ready-made pixmap, and the print tests should exercise that path.

At present the page drawing is tied to the printing path. The tests go through printTo and print and read the resulting PDF back. The diagram test hands in a blue 600 by 400 pixmap directly, so it never covers how the diagram window is turned into a picture. I want page drawing to be a function that takes a QPainter, a laid-out page and an optional picture, which I declare in ReportPainter.h. It should work out millimetre-to-pixel scaling from the painter's device rather than from a fixed printer resolution. The printer path would then probably call the same function, so the PDF and an image render alike.

The diagram test should build a QWidget sized 600 by 400 with a blue stylesheet background and pass it through VelmoroPrinting::captureForm. That exercises the capture step, and the rest of the test stays as it is. For the new painting test I use a QImage of 827 by 1169 pixels with its dots-per-metre set to 3937, which is about 100 dpi, so A4 rounds to those pixel counts. I lay out a diagram page with ReportLayout::layoutDiagramPage for a 210 by 297 millimetre page and paint a 50 by 50 red pixmap onto it. The layout seems to use units of 56.7 per millimetre, which is probably twips, and the frame sits 500 units in. The test converts that to millimetres and then to pixels using 100/25.4.

The test should pin down three things. The frame's left edge at 100 mm down is dark, with lightness under 100. A point 100 mm right of the frame edge and 150 mm down is pure red, which shows the small pixmap is scaled up to fill its box at the image's resolution. A point 3 mm from the top-left corner stays white, so nothing spills outside the frame. I use the image's dots-per-metre rather than its pixel size, which catches code that assumes 72 or printer dpi. The painter must be ended before the pixels are read. Sampling in the picture's middle, away from its edges, avoids failures from antialiasing or rounding at the boundaries.